When a server's leader process ends but other processes of its tree stay behind, the supervisor treats the server as gone. It may start it again while the leftovers still run. Stops only signal the leader, and their waits are fixed for every server rather than set per server. A server that stops answering probes is still sent a shutdown request it cannot answer before it is signalled. Wanted:

- Leftovers are stopped, and the server counts as ended only once its whole tree is empty.
- Stop and kill waits come from each record.
- A server whose tree exceeds its memory limit can be restarted at once without counting as a failure.

Today the record's table knows eleven events. A stop runs request, wait, SIGTERM, SIGKILL, and every signal goes to the single child. ServerWait only takes the record's startTimeout, so the request and signal waits are the stoptimes constants for everyone. The messages about a failed shutdown or a kill also quote those constants. End arrives when the leader is reaped, so a server whose leader died while its workers lived on looks finished. It can then be restarted on top of them.

I want a separate event for "leader reaped, tree not empty", carrying the wait status and the leftover pids. End still means the whole tree is gone. The alternative is holding End back until the tree empties, but that would hide the leader's status, and the failure should be counted when it happens.

From a live state, the new event counts the end and names what outlived it. It takes a failure's stop and goes straight to Terminating with SIGTERM to the tree. In StopRequested it skips the rest of the request wait and signals at once. In Terminating or Killing it changes nothing. I need a new action flag for naming the leftovers. I need another so that a server stopped for failing reports how it finally ended. That second report must not repeat a line that kEnded already logged.

The probe-limit row should move straight to Terminating as well, since a hung server cannot take a request. ServerWait gains stop and kill timeouts. I give them defaults equal to the old constants so other callers keep compiling and keep their behaviour. The same goes for the new Recycle purpose and its Guard, which lets rows pick on a memory-limit stop. kServerEventCount must follow the enum, since the table checks probably rely on it.

Tests have to change too. The purpose list that AllFacts walks needs Recycle. The probe test should expect Terminating with purpose Fail and Failed announced, and onProbe now returns false there. I also want tests pinning each Outlived row, and a check that the ended-with line appears once.